A few lines of source do not match the project's formatting conventions. In a test, the initializer list of refused variant kinds runs past the line-length limit. A style check or formatter pass would flag it. The code should be reformatted so it conforms, with no change in behaviour.

The RefusesKindsItCannotHold test loops over an initializer_list of VARTYPE values: VT_NULL, VT_CY, VT_DISPATCH, VT_ERROR, VT_VARIANT, VT_UNKNOWN, VT_DECIMAL, VT_I8, VT_UI8, 15, 24 and 0x0FFF. For each one it expects VariantFromOle to refuse a Scalar of that kind. The list is written across two long lines. The first line runs past the width limit, and the second is aligned under the opening brace. Other files in the project are being brought into line with the formatter at the same time. Those include a header's aligned defines and switch statements whose cases sit on one line.

I plan to break the loop header the way the formatter would. The range declaration starts on its own continuation line, and the list wraps beneath it. The set of kinds, their order and the EXPECT_FALSE message stay exactly as they are. I am not restructuring the test, for example into a named array, because this is purely a formatting pass. The test's assertions are unchanged, so they already pin down the behaviour.